The source does not follow one consistent formatting style. Some one-line function bodies are squeezed onto the signature line while similar functions are not, and wrapped long lines break at odd points. This makes diffs noisy and the code harder to read. The codebase should be brought to one consistent layout without any change in behaviour.

In this file, the Record constructor, which only calls Clear(), and Record::Set, which forwards to SetValue with Index(field), each keep their whole body on the signature line. Other functions in the file open a brace and put the body on the next line. The same mix shows up across the project: short accessors, switch cases with the return on the case line, and argument lists wrapped before the line is full. I want the formatter settings to stop allowing short functions and case labels on a single line, and to fill lines up to the column limit before wrapping.

This is whitespace only. The bodies, the order of arguments and the std::move of the value into SetValue stay exactly as they are. The other files I'm reformatting in the same pass get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.